A sleeping ZoduvorIZOdar view that holds a picture it could not show is asked whether it could be seen on every turn of the main loop. Each time, that answer walks the layer tree again. This is wasted work while nothing changes. The answer should only be worked out again when layers change. It must stay correct while animations are moving layers.

Today couldBeSeen() checks several things each time it is called: that there is a host, that any window is shown, and that the area is non-zero. It then calls pv::layerShowsNothing(layer()) whenever those checks pass, and that call walks the tree. The comment I am adding says a sleeping view with an unshown picture asks at every main-loop turn, so that walk repeats even when nothing has changed. The cheap checks can stay as they are, and I can return false early on them. Only the tree walk needs caching. I will key a stored Shows record on pv::layerChangeCount(). If the count is unchanged, the stored answer is returned.

Animations may move layers without bumping that count, though I still need to confirm this. So when the answer is worked out while pv::hasRunningAnimations() is true, I return it and drop the cache. That means an answer worked out during an animation never outlives the moment it was computed in. This needs the animation_group header, plus a Shows struct and a shows_ optional member in the class. Tests should pin down four things: the cached answer follows a layer change, it follows the end of an animation, it is recomputed while an animation runs, and it still honours a window being hidden or a size of zero.